The test suites still spell every string literal with the QStringLiteral macro. This is verbose, and it forces awkward line wraps in long expectations such as the lists of table names, record constructors and SQL fragments. Newer Qt code prefers the u"..."_s literal from Qt::StringLiterals, and the tests should be written in that style. This test of the work-object registry should be converted. Its behaviour must stay identical: the same records, the same orphan expectations and the same process handling. The aim is only shorter, more readable test code, consistent with the other converted test files.

The registry test builds a WorkObjectRegistry for "|/datos/farmacia.db" and starts a long-lived "sleep 600" child through startSleeper. It then adds records, including one for this process, one for the child, and one that reuses this process's id with a different start string "otro-arranque:1". It also adds one for another host "OTRO-PUESTO", one under another database, and one whose view name is not a plain identifier. It checks records() and orphaned() before and after killing the child, and again after removing two entries. Every string in it is a QStringLiteral("..."). Several Record{...} initialisers and the QStringList expectations are wrapped across two or three lines because of that.

Nothing is broken. The need is stylistic: the suite is moving to Qt's u"..."_s user-defined literal, which produces a QString in the same way as QStringLiteral. That means the results of the comparisons do not change. The sibling tests for the declaration statements, the session and the embedded comparisons get the same treatment, so this file should match them.

To make the suffix visible I add using namespace Qt::StringLiterals near the top, after the includes and before the existing using declarations. I choose that over QLatin1StringView or plain const char* conversions. Those would change the argument types passed to registry.add, Record and remove, and they would depend on implicit conversions that may be disabled in the build. The _s suffix keeps every value a QString, so overload resolution and Record's aggregate initialisation stay exactly as before.

A few details need care. The process arguments list {u"600"_s} must still deduce to a QStringList for QProcess::start. The Record initialisers mix QString literals with host, childId, processStart(childId) and an empty {} start, and those non-literal fields stay untouched. The literal "Articu; drop table x" is test data meant to be rejected, so its text must stay byte-for-byte the same. The same goes for "x:1", "otro-arranque:1" and the database paths. The extra parentheses around the braced QStringList inside EXPECT_EQ are still needed, because the commas would otherwise split the macro arguments. The single-element QStringList{u"Quorvial_Tmp3"_s} does not need them.

After the substitution I let the formatter reflow the code. Many calls now fit on one line, such as the ofThisProcess call, the Tmp3 record and the post-kill orphan expectation. The Tmp4 record breaks after registry.add( instead. The file has other tests below, such as AProcessStartNamesTheBootAndStaysTheSameWhileItRuns, and they probably also contain QStringLiteral uses. Those still need a look so the file ends up consistent.

For verification, the test expectations themselves pin the behaviour. Before the kill, records() must list Tmp1 through Tmp4, and orphaned() must list only Tmp3. After the kill, orphaned() must list Tmp2 and Tmp3. After removing those two, nothing is orphaned and Tmp1 and Tmp4 remain. The test should pass unchanged after the rewrite. If it fails, a literal was mistyped during conversion.